A datagram socket's ICMP error is reported by epoll only next to EPOLLOUT, so a task waiting to read never wakes. It hangs until some unrelated event arrives, even though its next read would return that error. Read waits should wake when a socket error is pending.

Today `readiness::interest(Direction::kRead)` is only `kReadable | kReadClosed`. A record whose readiness came from `EPOLLOUT | EPOLLERR` carries the error flag, but that flag matches neither interest mask, so `ScheduledIo::poll` for a reader finds nothing. On a UDP socket, an ICMP port-unreachable shows up as EPOLLERR without EPOLLIN. The reader stays parked while the read that would report ECONNREFUSED never runs.

I'll add `kError` to the read interest and leave the write mask alone. `final_flags()` is unchanged, because an error is not terminal the way closure is: once a reader consumes it with `clear`, the read wait should block again. The test should set `EPOLLOUT | EPOLLERR` and check three things. First, a read poll succeeds with exactly `flag::kError`. Second, after clearing it, a second read poll returns nothing. Third, a write poll still succeeds. That third check pins down that clearing through the read direction leaves the write readiness in place.